The thread-pool helpers and stage-progress reporting live inside the relationship module, even though they are general plumbing that other parts of the program, such as the measures analysis, also want to use. Progress types are also split between "common" and "relationship". I want this execution and reporting machinery gathered in one shared shell layer, so that the relationship algorithms depend on it and do not own it. Behaviour and results must not change.

At present the inbreeding-by-ancestor-paths code pulls for_each_chunk, worker_count and StageProgress from headers under relationship, and takes an unqualified ProgressReport. It uses worker_count to size one AncestorTrace per worker. It uses for_each_chunk to walk each depth layer in chunks of animals_per_chunk. A StageProgress names the "inbreeding by ancestor paths" stage. None of these are relationship logic; they are scheduling and reporting. Keeping them in relationship forces anything else that wants parallel chunks or stage progress to depend on this module. I plan to move the helpers into a shell namespace with shell/parallel.h, shell/stage_progress.h and shell/progress.h. Every call site then names them explicitly, as shell::for_each_chunk, shell::worker_count, shell::StageProgress and shell::ProgressReport.

I qualify the calls rather than add using-declarations in the relationship namespace. That keeps the layering visible and avoids a shim that would quietly let the old spelling live on. The same edit reaches the other relationship files: mean coancestry by products, coancestry carried forward, and inbreeding by sires, including the default threads argument in its header. The test switches from stats::analyse to measures::analyse, which probably belongs to a matching rename elsewhere that I still need to check. Nothing here should change numerics, and the per-worker trace count still comes from worker_count, so the existing agreement tests between the carried matrix and the path method are enough to pin this down. They must build against the new headers and pass within their current 1e-12 tolerances.